Hover tips on the file list entries and on the target field show a source path and, on a second line, what it will be written as. Long paths in these tips can still wrap, breaking a path across lines. Runs of spaces in a name may also be squeezed. A tip should show each path exactly as it is, on one unbroken line. Angle brackets and ampersands must stay literal text. The tests should check what the reader actually sees, not just repeat how the tip is built, so that a regression like this gets caught.

Both tooltips, the one for a list entry and the one for the target field, turn their plain text into rich text with Qt::convertFromPlainText(…, Qt::WhiteSpaceNoWrap) before passing it to QToolTip::showText. The comment in the list view says the goal is to keep paths as plain text whatever angle brackets they hold, and the mode argument suggests the lines were also meant not to wrap. As far as I can tell, though, convertFromPlainText does only two things for this text. It escapes the markup characters, and it treats spaces specially only in WhiteSpacePre mode. It never emits a no-wrap style, so the output is an ordinary paragraph. The tooltip is then free to wrap a long path wherever it likes, and several spaces in a row probably collapse to one.

The tests did not catch this because the fixture's helper, shown(), built its expected value with the same convertFromPlainText call. Each assertion only compared the call with itself. A test like that would pass for any output, wrapping or not.

I will build the markup myself in one shared function next to targetTip. It wraps the text in a paragraph styled white-space:pre, escapes it with QString::toHtmlEscaped, and turns each newline into <br>. This handles both needs at once. Pre keeps the line unwrapped and keeps every space, and the escaping keeps <b>…</b> in a file name as literal text. I considered switching the mode to Qt::WhiteSpacePre. That turns spaces into non-breaking ones, but it still wraps nothing in a pre-styled block, and it relies on behaviour I already misread once. A single helper also removes the duplicated call in the list view's viewportEvent and in TTobrik::eventFilter, so both sites lose their QTextDocument include and the list view gains the new header.

A few edge cases matter. An ampersand must come out as &amp;. toHtmlEscaped also escapes quotes, which is harmless inside element text. Each newline maps to exactly one <br>, so blank lines stay blank lines and are not split into new paragraphs. Because the escaping happens before the newline replacement, no <br> that I insert gets escaped.

For the tests, the fixture's tipAt should return what a reader sees. It can load QToolTip::text() into a QTextDocument and take toPlainText(). That method gives back <br> as QChar::LineSeparator, so I map that to '\n' before comparing. Then the assertions can compare against plain strings such as the source path, a newline, kWritten and the target, including the path with <b>c</b> in it. The shown() helper goes away. This checks the escaping from the user's side, but not the wrapping, because toPlainText drops the style.

So I also need a direct unit test of the helper. It should pin the exact output for an input containing brackets, an ampersand, spaces and a newline: the pre-styled paragraph, the escaped entities and the <br>. That is what would catch a quiet return to a wrapping form. The existing checks for no tip below the last entry and for the empty-list message in the target field should keep passing unchanged under the new tipAt.